In watched runs, every control transfer in the interpreter is supposed to dispatch from its own copy of the indirect jump. Today the compiler folds these into one shared dispatch jump. That costs branch prediction on exactly the runs being polled for limits. Each transfer should keep its own dispatch again.

TARNEL_NEXT_AFTER_TRANSFER fetches into f, advances ip, and increments count. When Watched is set, it jumps to poll once the count turns non-negative, and otherwise takes the computed goto through dispatch_table. The added test-and-branch is what breaks the per-site dispatch. The compiler only copies a computed goto into a block that has a single way out. With the conditional branch to poll right before it, the block has two ways out. So the compiler leaves every transfer site jumping to one shared dispatch, and the indirect-branch predictor loses its per-site history.

My fix is an empty asm volatile, placed after the poll branch and guarded by the same Watched. That gives the dispatch a block of its own, and the compiler is willing to copy that block into each site. I keep it under Watched so unwatched builds stay exactly as they are, since they never had the problem. I also add a comment explaining why the empty asm is there, so nobody deletes it as dead code. The behaviour of the interpreter stays the same, so existing semantic tests should still pass. The gain shows only in the generated code, so the thing to check is that a watched build has many indirect jumps rather than one.